Today, when objects are added to a page with Add Model Objects or Add Related Tables, they are always repositioned beside what the page already holds. Copy to Page never repositions them. Some users want copies to keep their main-page positions, and others want them laid out. There should be one canvas option, on by default, that decides this for all three page-completion commands alike.

Right now CopyToActivePage and AddRelatedObjects each collect the objects from index `before` onward and always call PositionObjects. TfrmCopyReference::Apply only calls CopyFromPage for each checked page and never lays anything out. So the behaviour is inconsistent, and there is no setting to control it. I'll add a boolean to TCanvasSettings, defaulting to true so existing users see no change for two of the commands. I'll also give the canvas a PlaceCopies helper that returns early when the option is off and otherwise does the shared collect-and-position work. A shared helper keeps the option check in one spot rather than repeating it at three call sites.

Copy to Page writes into pages that are not the active one. PositionObjects currently routes connectors through ActivePage().ObjectList(), so it has to use SourcePage.ObjectList() instead, and it must take a non-const page. Apply also needs each page's count beforehand and the origin that CopyFromPage returns, and it should skip placement when nothing was copied. A test should run all three commands with the option off and then on. It should check that copies keep or change their main-page top-left accordingly.